The log code's file-name checks only refuse C0 controls and DEL. A gameid or log file name can still carry a C1 control written in UTF-8 (U+0080 to U+009F), which terminals also act on. Log file names should treat C1 controls the way the escaping of game text already does.

The text module already knows the full set of controls. Its private `control_length` returns 1 for C0 (the terminator included) and DEL, and 2 for a C1 control encoded as C2 80 to C2 9F. `text_escape_controls` is its only user. The logging code repeats the narrower test `c < 0x20 || c == 0x7f` in `default_filename` and `plain_file_name`, so C1 slips through. I could copy the C2 check into the log code. Instead I'm making the helper public as `text_control_length`, taking a `const char *` and declared in the header next to `text_escape_controls`, so there is only one definition of a control.

In `default_filename`, a length of 2 means both bytes become "_" and the index steps past the second. A C1 pair can't straddle the cut because the cut suffix follows it. Because the terminator counts as a control, callers must not call it past the end. Tests should cover a gameid containing C2 9B becoming "__", a log name with C2 85 being refused, and escaping staying unchanged.